The command-line program command works out why a Start did not begin a run by reading the message texts the window showed. It compares the last shown message with its own error to decide whether it was already printed. This breaks whenever wording changes. Load File failures are also not reported on their own before Start. The command line should get its result, exit code and warnings from what each dialog command actually came to, never from message text. The boxes the operator sees must stay the same.

Today SessionRun keeps a Started flag, a CliError NotStarted, a NotStartedShown flag, a RunReport and a vector of Messages. RunOnce counts prompts_.Messages() before calling OnStart. If the dialog is not Busy afterwards, it builds the error with NotStartedError(messages_before) and sets NotStartedShown when that error's text equals the last new message. Prepare returns nothing, so a failed Load File only comes to light when Start refuses. The cause of the fragility is that the session infers outcomes from strings.

The app layer now gives each command a typed outcome: Initialize returns a StartUp, OnStart a StartOutcome, LoadFile a LoadFileOutcome, and the run end comes with its report. I will keep the StartOutcome in SessionRun and derive Started() from Result == RunStarted. Report() will read from the RunEndOutcome. The Messages vector goes away. A small Show helper will turn NoticesOf(outcome, ToolTitle()) into prompts_.ShowMessage calls, so the operator still sees the same boxes, while the command line maps outcomes itself. A refused Start will become a NotStarted value, and the new outcome_endings header probably provides the mapping that builds it from the outcome and the search request. Prepare will return the LoadFileOutcome, so the caller can refuse early and print load warnings before waiting for a device.

Callers must switch to run.Report() and run.Started(), and the JSON printer must follow. Tests should pin down three things. A failed Load File exits before Start. A refused Start reports its error exactly once, whether or not a box showed it. A started run's report and trace log still come through.